Several test files each carry their own copy of the same helper that builds a small PNG of a single colour. The copies have drifted, and only some of them check that saving the PNG succeeded. The code should exist once, in the shared test support, so that every test builds its pictures the same way and a failed save is always reported.

In this file, PngBase64 makes a QImage of w by h pixels in Format_RGB32 and fills it with the colour. It saves the image as PNG into a QBuffer over a QByteArray and returns the base64 text. It ignores the result of save. The helpers in the other test files, PngBytes, PngFile and PictureFile, repeat the same body with different default sizes. Two of them wrap the save in EXPECT_TRUE and one does not. I am moving the body into the shared support, next to TestTempDir and the other helpers, as a function that takes colour, width and height and returns the raw bytes. It uses EXPECT_TRUE on save, so the support code now needs QBuffer and gtest.

I am keeping each local wrapper as a one-line forwarder rather than changing every call site. This leaves each file's default size where it is: 4x3 here, 6x4, and 8x6 in the other files. PngBase64 still does its own base64 step, because the shared helper returns raw bytes. The existing tests that compare these pictures should pass unchanged. A save failure now shows up as a test failure in every caller.